The AEC and NR panel tests each carry their own copy of the check that compares a volume row's shown level and mute state with the byte the simulated unit holds for its channels. I want that comparison written once and shared, so drift reports stay identical and future panels can reuse it.

Right now each panel test's Drift helper loops over its rows and skips hidden sliders. It reads ShownByte and compares it with UnitVolume for the row's channel or channels, building a "row … shows …, channel … holds …" line for each mismatch. The AEC version walks both entries of a ChannelPair and skips negative ones. The NR version checks only channel1.first. The two bodies are nearly the same, and the message text is duplicated.

I'll put a per-row helper next to ShownByte. It takes the driver, the dialog, the row, the ChannelPair, the muted icon and the unit's eight volume bytes, and returns the drift lines. Passing the volumes array keeps the helper free of each fixture's UnitVolume. NR can pass {row.channel1.first} as a pair. The second member is probably defaulted to a negative value, which I should confirm, because the negative check is what skips it. The channel index is used as an array index, so only non-negative channels may reach that lookup. Tests should keep producing the same drift lines as before.